The updater stages a downloaded build once its hash, signature and minimum system version check out. It never checks whether that build can actually run on this machine. A build that lacks a shared library here, or is built for another architecture, still replaces the working application at quit and leaves the user with nothing that starts. Such an update should be refused before staging. The refusal should be reported as its own reason, and the failure output should be logged.

Right now checkAndStage rejects a bundle for a bad signature or for needing a newer system. Past those checks it removes any old Staged folder and moves the new bundle in, and that bundle takes this build's place at quit. No check runs the new executable. A missing library or the wrong architecture only shows up after the swap, when nothing working is left to fall back to.

I want a small helper that starts the bundle's executable, found through AppFolder::executable, with --version. It merges stdout and stderr, and it waits up to 15 seconds before killing the process so a hung binary cannot stall the updater. Passing means a normal exit, a zero exit code, and output that contains "build N" for the feed's build number, matched on word boundaries so that build 2 does not match 20. Checking the exit code alone is not enough, because a different or wrong binary could exit 0. Requiring the feed's build number also ties the check to the release we expect. When the process exits but fails the check, I log the first 500 characters of its output, trimmed, as "the new build did not start here: …". A timeout returns false without logging. This runs last, after the cheaper checks, so untrusted code is never executed. It needs a new UpdateProblem case, doesNotStart, and its name in caseName.

The test bench needs a way to supply a custom executable script. The test case uses a script that prints a loader error to stderr and exits 127. It should pin down that the update is refused with doesNotStart, that nothing is left staged, and that the log carries the loader error text.